Deleting the unpacked files of an archive removes every file listed under it, even a file that was already in the unpack folder before unpacking because it had the same content. That file belongs to the user, so it must stay. Only what the archive actually wrote should go.

Right now deleteUnzipedFiles collects every item under the ZipFileItem with getItems and calls remove() on each one. After that it deletes whatever paths zip->unpackedFiles() reports. Unpacking has changed: a file already present with identical content is kept and not written again, and writtenFiles now holds only report.written. So the item tree can list a file the archive never created, and the first loop would delete it anyway. Because the second loop is already limited to unpackedFiles(), the first loop is where the user's file gets lost.

I'll read unpackedFiles() once into a local list called written. In the item loop I skip any item whose sourceFileName(true) is not in that list, so it is not removed, not counted and gets no itemChanged. Link items are the exception: they still go, because they probably stand for no file of their own on disk. The leftover loop then reuses written. A test should place a file in the unpack folder with content identical to an entry, then unpack and delete. That file must survive and its item must stay unremoved, while the files the archive wrote are gone.